When a product font is removed, its "<full name> (TrueType)" value is deleted from the Fonts key even if that value belongs to a system font of the same name. Removal should delete only a value that names this font's file, so that a system font's value is left alone.

Today UnregisterFont reads the font's full name at `path`, appends the TrueType suffix, opens the NT or 95 Fonts key under HKEY_LOCAL_MACHINE and calls RegDeleteValueA on that name without checking it. If a product ships a font whose full name matches a system font, such as Tahoma, the system's entry disappears when the product is uninstalled. The engine's InstallFont and RemoveFont now check the value before setting or deleting it, and this unregister path must apply the same check or it still takes the system's value.

I read the value's data into a MAX_PATH buffer. I pass one byte less than the buffer's size and terminate the string myself, because registry strings need not be null-terminated. I then ask FontValueNames whether the data names `path`, either as the full path or as a bare file name matching the file part of `path`, in either case. I delete only when it does. If the query fails, for example because there is no such value, I leave the key alone. A test should install a product font next to an existing "Tahoma (TrueType)" = tahoma.ttf value and check that the value survives removal.